The corpus-backed BPG header tests decide for themselves when to skip, using an ad-hoc check on the corpus folder. Other decoder tests are moving to one uniform rule for when the sample corpus is absent. This file should follow the same rule, so that skips behave and report consistently across the suite.

Right now `BpgHeaderSampleTest.ReadsFields` gets the folder from `bpgtest::CorpusFolder()` and calls `GTEST_SKIP()` with "corpus not present" when the folder is empty. The test files do not all phrase this the same way. Some use that message, some check `CorpusAvailable()` with "no sample folder", and some only skip once an individual file read comes back empty. That last case hides missing samples. The sibling BPG decoder tests are moving to `NORVALE_SKIP_WITHOUT_CORPUS()` from SampleFolders.h, so this header test should use it too. That gives one place that decides what "no corpus" means.

I include SampleFolders.h and replace the hand-written skip with the macro. I keep the `folder` local because the file path is still built from it. Whether the macro consults the same folder as `bpgtest::CorpusFolder()` still needs a look. If they disagree, the test could get past the skip with an empty folder and read from a bogus path. A check should confirm the test skips cleanly without the corpus and still reads the header fields when the corpus is present.